The GUI test files have drifted. The title-and-axes dialog test also checks the dialog-view registry, the Qt question boxes and the dialog's tab order. The symmetry, control-window and site-dialog tests likewise carry checks that are not about the unit they name. Small helpers such as typing into a field or finding an example file are copied into several test files. I want each test file to cover only the unit it is named for, with shared test helpers defined once. Then a failure points at the right place and a helper fix lands everywhere at once.

Today the title-and-axes dialog test file holds three tests. The first, FieldsFollowTheAxesChoiceAndOkChecksRanges, is the real dialog test. It builds a hexagonal corundum model through a small `hexagonalModel()` helper, checks which cell fields show for each axes choice, presses Tab across title, axes list, a and b, and then checks the range check on OK. The second, DialogViews.RunDialogFindsTheViewByKind, registers the dialog views and drives `QtUserInterface::runDialog` through a modal hook. The third, QtUserInterface.QuestionsReturnTheButtonPressed, answers message boxes and checks the returned `Answer`. The second and third are about the registry and the Qt user interface, not about this dialog. They pull in `dialog_views.h`, `qt_user_interface.h`, `document_commands.h` and `gui_support.h` only for that.

I am trimming this file down to the dialog itself. I drop the two foreign tests and the includes that only they needed. With one user left, `hexagonalModel()` is not worth keeping as a helper, so I fill the model in the test body. I also drop the Tab-walk block. Focus order depends on focus and window activation, which is a different thing from fields following the axes choice and OK checking ranges. It does not belong in a test whose name makes no mention of it. The rest of the test, the visibility loop, Enter acting as OK on a beta of 200, and the final model values, stays as is.

Across the other test files the same clean-up applies. The symmetry-views test loses its option-dialog half and becomes TableDialogFillsItsModel. The control-window test stops poking at command buttons and the "There are no Transformed (New) atoms" box. The site-dialog test stops checking the blank-label refusal. The helpers also move. `type(QLineEdit*, const QString&)` is copied in the symmetry and transform tests, and `examplePath` in two program-level tests. Both go into `gui_support.h` under `tessera::test`, which gains the `QLineEdit` and `QTest` includes. Callers then use `using test::type` or `test::examplePath`. A shared header is better than keeping the copies in sync by hand, and every GUI test already can include it. Because the two foreign tests are gone, this file no longer needs `gui_support.h` at all.

The main risk is losing coverage. Registry lookup by kind, the accept and reject paths through `runDialog`, the mapping from message-box buttons to `Answer`, the tab order, the symmetry option dialog and the blank-label refusal are all real behaviour. Before dropping them I need to confirm each one has a home. It may already be covered in a suite named for its unit, or it may have to be added there, for example tests next to the dialog-views or Qt user-interface code. I should not drop them blindly.

I also check the build side. Removing includes here must not break anything that relied on them indirectly. The test file list in the build probably stays the same, since no file is added or removed. `examplePath` in the header calls `exampleDocument()`, so the header has to see that declaration before it. It is worth making sure it does.

What the remaining dialog test must pin down is still the behaviour in its name. The hexagonal choice hides the dependent cell fields, and the monoclinic choice shows all six labels. An out-of-range beta keeps the dialog open when Return is pressed in a field. A valid edit writes axesChoice 8, the new title and a equal to 5.0 back into the model. After the move, the suites that now use `test::type` must still behave as before, with the field counting as edited.